Two things go wrong on a data-stream listener today. If the user's record callback throws, the exception escapes into the receive thread, which probably ends the process; instead it should be caught, reported in the log once per connection (not once per record), and the records that follow should still be delivered. Separately, every record should reach the callback 16-byte aligned however the network splits the bytes. The owner also needs to ask a listener how far its data connection has come: not listening, waiting for the server, connected, or ended.

Right now `ExecuteCallback` has two paths. Event records, whose row has no `decode`, go to `Deliver` with no number and return early. Every other kind decodes its number, using -1 when the record is too short, and reports `row.invalidNumber` when `Deliver` answers `OutOfRange`. Nothing handles a callback that throws, and `StreamRegistration::Outcome` only knows Dropped, Delivered and OutOfRange. An exception from user code therefore has nothing to stop it on the receive thread, and an uncaught exception on a `std::thread` normally terminates the process.

I'll catch the exception inside `Deliver`, which is the only place that calls the callback. It returns a new `Threw` outcome and stores the text in the snapshot's `thrown`. That keeps the try/catch beside the call and keeps the listener's code simple. Because of that, I can fold the two delivery paths into one. The number becomes `std::nullopt` for event records and `decode(record).value_or(-1)` for the rest, and there is one call to `Deliver` and one outcome to check. The `OutOfRange` branch dereferences `*number`. That depends on `Deliver` never returning `OutOfRange` for an empty number, which its comment supports, since an empty number goes under the first name or "".

A callback that throws on every record would flood the log. So `Run` gets a `reportedThrow` flag that belongs to the receive thread and is set at the first report, which limits it to one report per run, meaning one per connection. There is one more case to handle: if `stopRequested` is already raised, the callback may have destroyed the listener itself. `Report` and `mStreamType` belong to the listener, so a stopped run reports nothing. The message is a fixed prefix in `kCallbackThrew`, followed by the exception's text and `, mStreamType: ` with the stream type. The test compares that exact string.

For alignment, the record intake gets the job of handing out free space as a span of `iovec`, probably more than one piece when the space wraps, so that records can sit on 16-byte boundaries without extra copying. The receive loop then uses `recvmsg` instead of `recv`, so a single call fills every piece. `msghdr` wants a non-const `iovec*`, so I need a `const_cast`. That is harmless because `recvmsg` only writes into the buffers, not into the descriptors. The EINTR retry and the handling of a zero or negative result stay the same. The `FreeSpace` signature and the intake's layout change in the intake's own code, and I still need to check that its commit and record-lookup logic agree with the new layout.

`State()` returns NotListening when there is no run or the thread is not joinable. Otherwise, under `mRun->lock`, it reads the client socket and `finished`. A valid socket means Connected, or Ended once the thread has finished. No socket means WaitingForServer while the thread is still running, and NotListening after it ends without ever accepting. The header declares this method. The command channel exposes it as `GetStreamState`, together with a shared `Registration()` so a caller can wait on it without holding the channel.

The tests should pin down three things. First, a VT callback that always throws is called for all three records, and the log holds exactly the one error line and then the graceful close. Second, for every kind, 600 records sent in pieces of prime sizes from a few bytes up to several records are all delivered, and none is misaligned. Third, the existing invalid-number tests still pass through the merged path.